The JSON serializer writes the bracket-and-comma loop for a list twice: once for the certificates inside a slot and once for the top-level slots list. The two copies differ only in which element writer they call. Remove this duplication so that every array comes out in the same format and future list fields cannot drift. The serialized output must stay byte-for-byte the same.

Right now `append_slot` opens a `[`, loops over `slot.certs` with a comma before every item except the first, calls `append_cert` for each, and then closes with `]}`. `serialize` repeats the same loop over `document.slots` with `append_slot` and closes with `],`. The shared part is the array framing. The closing characters that follow it, `}` after the certs and `,` before the `error` key, belong to the enclosing object. I'll factor the framing into one templated helper that takes the output string, a vector, and a per-item writer. The existing `append_cert` and `append_slot` functions then go in directly as that writer. Templating on the callable avoids the cost of a `std::function` and needs no lambdas at the call sites.

Those object-level characters must be written separately after the helper returns, so each caller appends `}` or `,` itself. Empty vectors still have to produce `[]`, and the first item must not get a leading comma. The helper has to handle both, just as the loops do. The existing serialization tests probably already check the exact strings. They still need a look to make sure they cover an empty slot list, a slot with no certs, and several slots each with several certs, so that both the separators and the object-level closers are pinned down.